A page's background can only be a fixed colour, so the thumbnails page (FORM4) paints a hard-coded grey where its frames show the user's scheme button face. Pages should be able to take a colour from the user's system scheme, so the page matches its controls.

Today Page::buildWindow paints the window palette's Window role straight from design_.backColor, which defaults to QColor(224, 224, 224). So a page can only carry a literal colour, while its frames and controls apparently read a scheme colour when they load. On the thumbnails page this makes the strip left of the grid differ from the button face its frames show. I'll give PageDesign a backSystem field defaulting to SystemColor::None. In buildWindow I'll resolve it through systemColor() on every build and fall back to backColor when it yields nothing, the same way the controls read theirs at load. I won't copy the scheme colour into backColor when the design is made, because then a scheme change would be missed.

An explicit setBackColor has to win, so it resets backSystem to None. Otherwise a later rebuild would bring the scheme colour back. FORM4's design sets ButtonFace. A test should show FORM4 and check that a pixel left of the grid matches systemColor(ButtonFace).